The list box in the drop-down choice list is a standalone window wrapper. It subclasses a raw HWND through its own window procedure and keeps its own handle and previous procedure. The other grid controls, such as the drop edit, are framework control classes. The list box is also not exported from the grid library. So code outside the library cannot bind it to a dialog's list control or treat it as an ordinary list box.

It should become a regular exported framework list box that is bound by control id. Hot tracking, choosing by click or key, and key forwarding must keep working. Key forwarding must end cleanly when the control goes away.

Today `CTXPropertyGridDropListBox` is a plain class. `Attach(HWND)` stores `m_hWnd` and swaps in a static `WindowProc`, keeping `m_previousProc` so that a private `Default` can chain to it. It has its own `OnDestroy`, and it deletes copying by hand. The mouse, wheel and key handlers and `SelectFullyVisibleItemAt` route through that static procedure. The drop edit next to it already overrides the framework's member `WindowProc` and uses `GetParent()`. The list box duplicates plumbing the framework probably already provides, and without `TXPG_API` it cannot be used from outside the library.

I want it to derive from `CListBox`, carry `TXPG_API`, and override the member `WindowProc`. That removes `m_hWnd`, `m_previousProc`, the private `Default` and the hand-written static procedure. `GetSafeHwnd` and default processing probably come from the base class. I still need to check that the base offers them and blocks copying before I drop the deleted copy operations. Attaching by raw handle gives way to `SubclassList(UINT id, HWND dialog)`, which matches how a dialog owns the control. It returns false when the control is missing or the object is already bound. It also starts key forwarding and records the pointer position in `lastPoint`, so the first mouse move after the list opens is not mistaken for real hot tracking.

`ForwardKeys` stays a static callback with a context pointer, because the hook it serves is not a window procedure. Teardown needs care. The control can be destroyed before the C++ object, and the destructor runs in either case. A `m_forwarding` flag and one `StopForwarding` method, called on destroy and from the destructor, keep the hook from being removed twice or left behind. The file also moves to two-space indentation with the pragma after the header comment, matching the other reformatted sources.

Callers that used `Attach` need to switch to `SubclassList`, and I still need to find them. Tests should pin down several things. A second `SubclassList` call and a missing id both return false. Keys typed while another window of the thread has the focus reach the list. Forwarding stops once the list is destroyed, and destroying the object afterwards is harmless. Hot tracking selects only fully visible items, and a click or Enter chooses the item.